The play screen draws its timer and the two tool captions with a small label class of its own instead of the project's shared `TextLabel` widget. That duplicates drawing code other screens already share. It also places each line from its top-left corner rather than centring it on its position constant. The timer and captions should be ordinary shared text labels, centred on their coordinates. They must never catch mouse input meant for the buttons and hint bulbs around them, and they should only redraw when their text actually changes.

Right now this file defines `HudLabel`, a zero-sized widget positioned at (x, y). It draws one line in white in a looked-up font, using `DrawTextLine` from its own origin. It hides itself from the mouse with `mMouseVisible = false`, and its `SetText` returns early when the text is unchanged before calling `MarkDirty`. The timer and each tool caption are built as `HudLabel`s. The header forward-declares the class and holds them through `WeakHandle<HudLabel>` in `ToolRecord::mLabel` and `mTimerLabel`. Nothing about this class is specific to the play screen. It is a second, private copy of what the shared `TextLabel` in `widgets/TextLabel.h` is for. It also anchors text at its top-left, while these positions are meant as the centre of the line.

I am dropping the class and building `TextLabel`s instead. I could subclass `TextLabel` to carry the mouse and dirty handling, but that would keep a private type alive for no reason. So I'm adding two small helpers in the anonymous namespace. One creates a label from text, x, y and font name, passing zeros for the remaining constructor arguments. The other replaces the text. Every call site then gets the same mouse settings and the same change check without repeating them.

Mouse input is the main edge case. The old class only cleared `mMouseVisible`. For the new label I clear that and also add `WidgetFlags::AllowMouse` to `mRemoveMask`, so the widget should not take part in hit-testing at all. This matters more now because the tests click through the real hint bulb buttons near the HUD text. The tool captions also sit near their buttons, and a centred caption can now spread to either side of its point. I still need to confirm that `mRemoveMask` has this effect in `TextLabel`, rather than being overwritten by its constructor.

Redraw cost is the second edge case. `Update` rewrites the timer whenever `mElapsed % kTimerStep == 0`. `SelectTool` resets every caption each time it runs, in toggle mode often to the empty string. The text-setting helper returns early on a null label or identical text, and otherwise calls `SetText` and then `MarkDirty`. I mark dirty myself because I'm not sure `TextLabel::SetText` does. If it already does, the extra call is harmless. An empty caption has to be valid text for `TextLabel`. The old class simply skipped drawing when the text was empty, and I should check that the shared widget draws nothing in that case.

Everything else follows from the type swap. The header's forward declaration and both `WeakHandle`s become `TextLabel`. `GetToolLabel` and `GetTimerText` change their local pointer types and keep reading the label through `GetText`, while `SelectTool` and `Update` change theirs and set the text through the helper. `FinishInit` and `MakeTool` keep their position constants and fonts: "hud_text" for the timer and "hud_text2" for the captions. The visible change is the centring, probably along with whatever colour `TextLabel` uses, where `HudLabel` hard-coded white. So the stored screenshot of the play screen will need regenerating.

Tests should pin down the following. `GetTimerText` reports the formatted elapsed time after the timer steps. `GetToolLabel` returns the localized left-click and right-click captions in normal mode, and only the current tool's caption in toggle mode. A click landing where a label overlaps a hint bulb or tool button still reaches the button. The stored screenshot should cover the centred timer and captions, ideally with some revealed tiles, a mark and a mistake on the board.